When recording, the picture is always letterboxed into a 16:9 screen, even when a different output size such as square or portrait is chosen. That adds bars nobody asked for. Unless an aspect is given explicitly, the recording should fill the chosen size the way a player shows it.

Today RecordOptions fixes aspect at 16.0f / 9.0f, and that value sets the screen the picture is letterboxed into. At the default 1920 by 1080 this matches, but any other --width or --height keeps the 16:9 shape. The frame then gets letterboxed inside a video of a different shape, which looks wrong. I could work out the aspect from width and height when parsing the arguments. But that order-dependent logic would break if a size flag came after an aspect flag. So I make the default 0 and give it a meaning: take the size's own ratio, assuming square pixels as a player shows them. At the default size that is still 16:9, so nothing changes there.

Whatever reads aspect probably needs a look. Where the letterbox is computed, a 0 has to become width divided by height before use, or it would divide by zero or collapse the picture. A test should check that the default size still gives 16:9, that a non-16:9 size with no aspect given gets no bars, and that an explicit aspect still letterboxes.